Right now the rehearsal panel has no way to save a scene as a sound file to practise with away from the program. Actors want to pick the current reply and a folder, and get the scene from that point written as a practice track in a chosen audio format. It should name the track after the play, act, scene and reply, and the long write should be cancellable.

The class in this header already handles voices for missing replies. It owns ChkVoix and the gap spin boxes, and unpackSpeech can prepare one spoken reply through the cache. There is also a PracticeTrack module under core/rehearsal that probably builds steps from a PracticeRequest. Nothing puts those steps into a file the user can keep. I am adding two controls next to the gap settings so they sit in the same row: a "Practice track..." button (CmdPiste) and a format combo (ComboFormatPiste). The combo is filled from SoundFileWriter::WritableExtensions and defaults to ogg. exportPracticeTrack(scene) goes on this class because it already holds the tuning, cache and pace. Rehearsal connects the button and skips the export while PlaybackActive is set.

Edge cases: an empty scene or no FilterCharacter returns quietly, and so does a cancelled folder dialog. The progress dialog must allow cancelling. A test should start on reply 2 and pick wav. It should then check the file name, the confirmation text and the frame count built from beeps, the tuned gaps and the take. It should also confirm the actor's own replies are never spoken.